The robot's worker and device handling talk to the main window through Win32-style messages: a message number plus two 32-bit words. Robot values are packed into wParam and lParam by bit shifts and unpacked again on the window side. Transfer status codes and their kinds are loose integers, and the message numbers are raw constants. This is brittle and hard to test. We want the window port to carry typed events: transfer status reports, the robot's values as named fields, a rescan request and a robot-lost notice. Behaviour must stay exactly as it is now.

Today IRobotWindowPort offers PostMessage with a WindowMessage number and two uint32 words. The worker posts WM_TRANSFER_STATUS with a TransferStatus code in wParam and a TransferKind or a cast ProgramFit in lParam. It posts WM_ROBOT_INFO with the robot's values packed into both words: trim1, trim2, battery type and motor type in wParam, and battery type again plus raw voltage in lParam. The device handling posts WM_ROBOT_RESCAN and WM_ROBOT_LOST with zeros. On the window side, CRobotPresence::HandleMessage switches on the number, shifts the bytes back out, and reads a status report out of the words through ReadTransferStatus. The recording port used in tests stores each post as a PostedMessage triple.

The real problem is that the meaning lives in bit layouts and code numbers that two sides must agree on. Nothing checks that agreement. lParam means a kind for one status and a ProgramFit for another. A test has to spell out the raw numbers. A TransferStatusReport with an outcome, kind and fit already exists on the receiving side, so the words are just an encoding of a value both ends could share directly.

I will replace the message enum and PostedMessage with a std::variant called RobotEvent. Its alternatives are TransferStatusReport (pulled in from robot/TransferOutcome.h), a RobotInformation struct with trim1, trim2, batteryType, motorType and rawVoltage, and empty RobotRescan and RobotLost tags. The port gets a single Post(const RobotEvent&). Naming it Post instead of keeping PostMessage probably also avoids trouble with the Win32 PostMessage macro. I considered keeping the messages and only adding typed pack and unpack helpers, but that keeps two sides in step by convention. A variant makes the compiler hold them together, and the window's handler becomes a dispatch on the alternative held. The TransferStatus and TransferKind enums leave this header. The kind constants are still used by the worker, so I need to check they live alongside TransferStatusReport.

There are some edge cases. The recording port's Entry default-constructs its event for Enable and ShowControls entries, so the first alternative, TransferStatusReport, must be default-constructible. Tests compare RobotEvent values, so every alternative needs an operator==. I give the new structs defaulted ones and must confirm TransferStatusReport has one. The not-sent report should carry the ProgramFit in its own field instead of a cast word, with the flowchart kind. Outcomes with no kind, such as Finished or FinishedAndDetach, must still compare equal to what the handler expects. The information read also needs a reader that turns the robot's report into a RobotInformation.

Every caller has to move over. That includes the worker's Post helper, NotSent and DetachChoice, the device-change and rescan-timer paths, and HandleMessage, which becomes HandleEvent with the information display split into its own function. Tests should check that the detach choice ends with a Finished or FinishedAndDetach report as a RobotEvent. They should also check that the information read fills the page with the same trim position, battery and motor items and raw voltage as before, and that settings sent back unchanged give the same bytes.